When plateForCellCount is asked for a plate with ribs, the lattice it returns can exceed the block limit. The ribs' height spans the whole plate, so the generated grid ends up larger than requested. The plate sizing should keep the total lattice, ribs included, within the maximum block count.

Right now plateForCellCount picks a scale factor q from plateTerm, ribTerm and the requested block count. When ribs are on and spec.ribWidth * q would fall below 1.0, it solves a quadratic for q instead. It then rounds spec.lx * q and spec.ly * q into nx and ny. That estimate counts the ribs as thin strips. The actual lattice, though, is the full lx·q by ly·q footprint times (spec.nz + layers), because the ribs' layers stretch over the whole plate. So the real block count can be well above maxBlocks.

My fix is a final check after q is settled. I compute that full-footprint volume, and if it exceeds maxBlocks I scale q by sqrt(maxBlocks / lattice). Only nx and ny depend on q, so the footprint is quadratic in q and the square root fits. Rewriting the quadratic would be more invasive. The clamp only ever shrinks q, so cases already inside the limit are unaffected.

One edge case remains. After rounding, and with the max(1.0, …) floor, the product can still land slightly over the limit. A test should use a rib plate with a large cell count and assert that nx·ny·(nz+layers) stays within maxBlocks, give or take rounding.